The preset tests load factory presets by wrapping them as a host state. The preset browser loads them differently, so the tests check a path that users never hit. The tests should load each factory preset exactly as the browser does, so they catch real loading failures.

Today loadFactoryPreset wraps the raw preset bytes with quorvextest::envelope and passes the block to setStateInformation. The comment above it says the browser's load function will take its place. The browser now loads from a parsed XML document through the processor's applyPresetDocument, which takes the document and the preset name. So the tests should do that too: parse the UTF-8 text with juce::parseXML and hand it over. The host-state route could hide differences in how a preset is applied. It may also fail quietly, because setStateInformation returns nothing the helper checks.

Two assertions should guard the edge cases. The parse result must be non-null, and applyPresetDocument must return true. Each one carries preset.name so a failing preset is named. ASSERT in a void helper only returns from the helper, so callers probably need a look to stop cleanly after a fatal failure. The old comment no longer fits and should give way to the new one. After this, envelope may have no other users and could go. Tests should pin down that every factory preset parses, applies, and round-trips its text.